When the warnings work file or the pile scratch file cannot be opened for writing, the force sum goes ahead regardless. The records it writes land nowhere and are silently missing from the reports. The pass should stop with a clear open-failure status, so that a run never produces reports that are quietly incomplete.

In sumWithWarnings and reportingSum, the io::openChecked result on U_WARN and U_PILSCR is thrown away. The sum then runs and writes to a unit that may not be open, and CLOSE follows. Nothing tells the caller that those records never reached the file. I will open both with io::Access::Work, the mode the other work files now use, rather than plain Write. When the open fails I set ISTAT to STAT_OPEN_FAILED and return before calling sum. Because F is left uncomputed in that case, the caller has to check ISTAT. runPass already handles an open failure on U_PASS the same way, and now resets ISTAT at the top so a stale value cannot mask it.

I still need to check the callers of both functions. They should stop when ISTAT is STAT_OPEN_FAILED and not carry on with partial forces. A test should make the warn or pile scratch name unopenable, for example a directory or a link. It should then confirm that sum is never called, that the status comes back as STAT_OPEN_FAILED, and that no report shows zeros for the missing piles.